The error notice on the progress dialog (hide the progress bar and Cancel, show and focus Close, fill the info box with the error text) is written out twice, once in `ShowNotice` in another file. Both paths should share one behaviour so they cannot drift apart.

Right now `ShowErrorNotice` sits inside this file's anonymous namespace, so nothing outside can call it. `ShowNotice` in the other file repeats its steps: hide `g_progressBar`, hide IDCANCEL, show IDCLOSE and give it focus, then call `ShowErrorNoticeText(g_infoBox)`. Any fix to one copy would miss the other. I'll move `ShowErrorNotice` out of the namespace with its body unchanged and make `ShowNotice` call it before its "notice shown" log. Keeping two copies, or pasting the body into a header, would bring the same drift back.

The shared function uses this file's `g_progressBar` and `g_infoBox`. I still need to confirm that `ShowNotice` ran against those same handles and not its own. The other file also needs a visible declaration, probably in a shared header. Since the name gets external linkage, I should check that nothing else defines it. A test should call `ShowNotice` and then check the result. The progress bar and Cancel should be hidden, Close should be visible and focused, the info box should hold the error text, and the log line should still appear.